The editor test helpers can check the backdrop cache, but only inside one helper. That helper keeps its own way of telling whether two image handles share pixels, and its own pixel-by-pixel comparison against the expected drawing. Other editor tests need the same two checks and should not copy them. I want both available as shared test helpers, declared with the others. The comparison should be exact on stored pixel data and should report a clear failure when the two images differ in size or format.

Today `expectBackdropCachedAcrossPaints` defines a local `storage` lambda. It returns the `BitmapData` data pointer, and the helper uses it to show that `backdrop.getImage()` still refers to the first cache after later paints. The same helper then loops over the cache's width and height and compares `getPixelAt` colours against `expected`. Nothing else can reach either piece, and the loop has a weakness: it only walks the cache's dimensions and never checks that `expected` has the same bounds or format. A mismatched expected image would then be read at coordinates it may not have.

I will move both pieces to namespace-level functions next to `countPixelsDifferentFrom` and declare them in the shared header, with comments on what each returns. The storage helper stays a thin wrapper around a read-only `BitmapData`. For the comparison I check bounds and format first. If either differs, I report every pixel as different, using the larger of the two pixel counts, so a size mistake cannot come out as zero differences. When they match I memcmp `pixelStride` bytes at each pixel pointer instead of comparing `getPixelAt` colours. That compares what is actually stored, so it is stricter than a colour read and probably catches differences a converted colour could hide. It also matches the "stored bytes" wording in the declaration.

The backdrop helper then shrinks to two expectations through the new functions, and its behaviour should otherwise stay the same. I still need to check that `<cstring>` or an equivalent reaches this file for `std::memcmp`. Tests should confirm three things: identical images count zero, one changed pixel counts one, and images of different sizes count the larger pixel total.